The page list's spill file for document pages is still made by hand with O_TMPFILE, falling back to mkostemp plus unlink. Other places now go through the shared gated way of opening the programs' own files. The page store should make its unnamed file the same way, so every file the programs open follows one set of rules.

Today PageList::Store::open picks the given folder, or the system temporary folder, and tries O_TMPFILE with O_RDWR and O_CLOEXEC. If that fails or is not available, it makes a ".ptl-pages-XXXXXX" file with mkostemp and unlinks it at once. That duplicates logic that the shared store_files code now offers as GatedFile::makeUnnamed, which the docx writer already uses in place of std::tmpfile. Keeping a private copy here means this file would miss whatever checks the gate adds, such as refusing a store's files or ones that are not the programs' own. So I include store_files.h, call GatedFile::makeUnnamed(dir.string()), and release the descriptor into fd, because Store closes fd itself.

Edge cases: the temporary folder lookup can fail and leave an empty path, as it could before. A failed make still gives a negative fd and open returns false. A test should check that open succeeds in a writable folder and leaves no named file behind. It should also check that an unusable folder makes open return false.